Windows-1252 text in our sources is written as hex escapes, such as the log error messages "Ung\xFCltiger Parameter f\xFCr ..." and the German letter set "\xC4\xD6\xDC\xDF\xE4\xF6\xFC". That set is also defined twice, in two files. These strings are hard to read and easy to get wrong. I want to write such text as ordinary UTF-8 in the source and have it become the exact Windows-1252 bytes at compile time. There should be one code page mapping, so the text we emit cannot drift from the mapping we decode with.

This file holds the runtime Windows-1252 code. kSpecials is a 32-entry table for bytes 0x80 to 0x9F, where a zero marks an undefined byte. toUnicode maps a byte through that table, and an undefined byte passes through as its own value. fromUnicode returns the code point unchanged below 0x80 and from 0xA0 to 0xFF. Otherwise it searches the table, so an undefined slot maps back to its own byte, and anything else gives -1. decodeUtf8 reads one sequence and returns U+FFFD for a bad lead byte or a missing continuation byte. The .cpp also keeps appendUtf8, the case-partner helpers and toUtf8.

To turn UTF-8 source text into Windows-1252 bytes at compile time, a literal operator needs a UTF-8 decoder, the reverse table lookup and the table itself, all as constexpr code in a header. If I kept this .cpp's anonymous-namespace copies next to a constexpr copy, there would be two tables that could quietly disagree. So I plan to move the table, the decoder and toUnicode and fromUnicode into the new literal header and delete them here. This file would then keep only appendUtf8 and the case helpers next to toUtf8. Nothing in this file replaces the mapping, so toUtf8 and the declarations in Win1252.h must now reach the header's versions. Any other caller of toUnicode or fromUnicode still needs a look.

The edge cases are the five undefined bytes, which must still round-trip as themselves. A code point with no Windows-1252 byte must be rejected when the literal is compiled, not turned into -1 or a garbage byte. Malformed UTF-8 must fail the same way. The callers then switch over. SepaCharSet gains a GermanLetters() that builds the letters from the literal, and PaymentCharClasses drops its own copy and calls that. LogWriter writes its two "Ungültiger Parameter" messages as literals. The '\xFF' paste predecessor becomes static_cast<char>(0xFF) to spell the byte explicitly.

Tests should check that GermanLetters() is exactly the seven bytes C4 D6 DC DF E4 F6 FC. They should check that the LogWriter messages hold 0xFC where the umlauts are. They should check that all 256 bytes go through toUtf8 and back to themselves, undefined bytes included. A compile-time check should show that a character outside the code page does not build.